A run can now write one workbook for all its drawings: a summary worksheet first, then one worksheet per drawing. Our reader-agreement test helpers cannot check this, because they only compare the rows of a single table. They assume every workbook holds one sheet. The helpers must let a test name the exact worksheets expected, in order, and have every reader confirm them. Existing callers must keep working as before.

ExpectReadersAgree and ExpectXlsxReadersAgree build a JSON expectation file next to the workbook, with rows, numbers and, for xlsx, widths. The Python checkers (check_xls.py, check_xlsx.py) then compare it against each reader. Nothing in that JSON describes the workbook's sheet list. So a combined workbook with "Summary", "plan", "plan (2)" and a name cut to 31 characters could have wrong or missing sheets, and no test would fail. I'll add a sheets vector parameter to both helpers. It defaults to {"Sheet1"} in the header, so current calls keep compiling, and the expectation becomes explicit. A small JsonSheets helper, written like JsonNumbers and using JsonText for escaping, will append a "sheets" array to both JSON builders. The table stays the first sheet's content.

The checker scripts probably also need to read the new key and compare each reader's sheet names, in order and with the exact count. That still needs a look on their side. Every workbook our single-result writers produce must really name its sheet "Sheet1", or the default will break existing tests. The new OneWorkbookForAllDrawings test pins down the order, duplicate-name suffixing and truncation across both xls and xlsx.